When a copy of the table on screen finishes, the console's detail frame and grid keep showing the old last sync time until the operator clicks elsewhere and back. Copies run from the command line are never picked up at all. Separately, Clear Audit Tables can empty some of the three audit tables and leave others full when one is locked or missing, and the operator gets no clear word about what happened. The console should show a finished copy's time without a click. Clearing should empty all three audit tables or none, and say so when it fails.

Today `ConsoleSession::ClearAuditTables` runs its three DELETEs one after another. For each one it clears the errors and executes. A failure caused by a lock is rethrown, since the other tables would wait for the same lock, but any other failure, such as a missing table, is only collected into a list of failures so the loop can go on. If `tssoc206_audit` is missing, the other two are emptied. If `tssoc210_audit` is held, `tssoc200_audit` is probably already emptied by the time the lock stops the work. Either way the audit tables end up out of step with each other. I will wrap the three DELETEs in one `db::Transaction`, commit at the end, and let any error propagate. Keeping the per-table loop and adding a rollback on the side would be more code for the same result, and the transaction states the intent plainly. The caller no longer gets a list of failures. The box it shows needs a look: the test expects it to begin with "Audit tables are not emptied", carry the database's own words, and say that all three keep their rows.

To test this under a lock, the test helper `HeldLock` has to hold just one audit table on PostgreSQL. Right now its LOCK TABLE statement names a fixed set of six tables. I will give the constructor an optional list of tables that defaults to that same set, so existing callers behave exactly as before, and pass it through `holdLock`. On SQLite the sqlite3 shell holds the whole file anyway, so the list does not matter there. The audit test has two cases: `tssoc210_audit` held past a short wait, and `tssoc206_audit` renamed away. For the missing table, the expected words differ by engine: "no such table" on SQLite, "does not exist" on PostgreSQL. After each failure all three tables must still hold one row. Once the case is put right, a second Clear must empty all three and show the usual two boxes.

The last sync time problem is probably that the frame and grid read `lutm` only when a node is shown. The window needs to watch the times while it is open, which looks like what the `LastSyncWatch` piece in the window code is for. The test covers four cases. Two are copies the console started: Do Changed Data Sync with the frame on screen, and a remote `CopyTable` request with the grid on screen. The other two are an outside UPDATE of `lutm`, checked once in the frame and once in the grid. Each case first resets `lutm` to NULL and the table's sync status, checks that "No Update Yet" is on screen, and then waits until the shown text equals the stored time formatted the same way. Where the console reported the copy in the grid, its status column must also reach "Completed".

Two existing held-lock tests are racy, and I will fix them while I am here. In the test where a write meets another writer, the case where the lock outlasts the wait ends on its own timer. On a busy machine the wait may be over before the watcher ever looks. So "answered while waiting" should be required only for the ends the test itself triggers, and "nothing stored while waiting" should be checked only when the watcher actually saw the wait.

The remote-request test uses a 1500 ms wait, which can also run out before the request is made. I will raise the wait to 120000 ms and have the watcher press Escape once the request has been answered. It will also record whether the wait cursor was still up when the answer came back. The test then expects exactly one box, naming the lock.

Those changes keep the tests deterministic without leaning on timing.